Saving a file atomically fails today whenever something other than a regular file, such as a named pipe or a folder left behind, sits at the save's temporary name. The player's save is refused although the real target is fine. The save should step around whatever occupies that name, leave it untouched, write the file anyway, and leave no stray temporary file behind.

Right now saveFileAtomically writes through a fixed temporary name beside the target, the target plus ".tmp". When that name holds something that is not a regular file, it throws "cannot create the temporary file: not a regular file". The file is not saved, though only a leftover blocks it. I don't want to delete or reuse the occupant. The same test insists that every non-regular file is refused at once and left as it is, and it still checks that the pipe at vars.tmp survives. So I'll probe for another free temporary name, probably a numbered one such as "vars.1.tmp", and rename that over the target. The rename already has to clean up after itself, so a successful save must leave no numbered temporary file. I still need to decide what happens if the fallback names are taken too. The search has to stop somewhere and then fail with a clear message, not loop forever.

This breaks several tests elsewhere that made saves fail by planting a folder at the ".tmp" name. After this, those saves would quietly succeed. They need a real injected fault instead: the FileFault hook, moved into the shared harness, failing "write" with ENOSPC below the path. Here the "save beside a pipe" row should now expect no exception. The test should also pin down that vars reads "new", that the pipe is still at vars.tmp, and that vars.1.tmp does not exist.